When a camera's motion state cannot be read, the motion channel stops motion data without leaving anything in the driver log, so operators cannot tell why motion events stopped. A failed read should log one warning naming the camera and the line. It should log once for a run of failures, not on every failed poll, and log again only after the camera has answered well in between.

Right now CMotionChannel::Poll calls ReadMotionState on each reply. When the result is empty it just returns, and the base channel reports motion data as stopped with nothing written to the driver log. I want a kLogWarning that names the device address and the line. I also have to keep it from flooding: the test shows polling goes on after a bad answer, since the callback is told "stopped" only once across later failed polls. A plain log at the failure point would therefore repeat. I'll keep a thread-only flag, pollOK_, that starts true, is cleared by a failed read and is set by a good read. The warning goes out only when the flag was true, which gives one message per run of failures and a fresh message after recovery. I also skip the warning when a stop has been requested, because a read cut short by shutdown is not a camera fault.

In the fixture I'm adding a small helper that counts driver log lines containing a given text. In the bad-answer test I wait 1500 ms and assert that the "could not be read" message for line 1 appears exactly once. Then I clear the captured lines before clear_faults, so the recovery part of the test starts with a clean log.